The end-to-end tests of the knotwork program repeat the same setup in many test files. Each one writes its own B-spline curve inputs by hand, checks exit codes and error messages its own way, and picks through the parsed SVG in ad hoc ways. That makes the tests long, inconsistent and easy to get subtly wrong. I want the shared test support to provide this instead: a few standard sample curves, a common test fixture for running the program and checking success, failure or SVG output, and simple queries on the checked XML. The individual tests should then be short and uniform.

Today this support file gives the tests a temporary directory, a process runner, file helpers, a curve text builder and an XML well-formedness checker. The checker records a root tag, root attributes, per-tag counts, a list of element attribute maps and the text runs. Every test then has to build its own curves through `curve_text` and interpret `RunResult` and `XmlReport` itself. The `periodic` argument of `curve_text` looks unused in practice. I need to confirm that no caller passes true before I drop it and always write "periodic 0".

I'll move the repeated pieces here. The standard curves become small functions built on `curve_text`: a polynomial parabola, a rational quarter circle with middle weight sqrt(0.5), a nine-pole rational full circle of a given radius, and an order-17 curve with 34 clamped knots to exercise the order limit. A gtest fixture, `CliTest`, wraps `run_knotwork` in the temp dir. It expects a normal exit, lets callers require exit code 0, and offers a failure check for a given code with a message in stderr that carries the "knotwork: " prefix. It also gives a way to load and validate an SVG, plus a way to symlink the examples directory. That symlink needs a `KNOTWORK_EXAMPLES` definition from the build, next to `KNOTWORK_BINARY`, and the header has to declare the fixture and pull in gtest. To make `dir.path` usable from the fixture I'll make the `TempDir` member public as `path`.

For XML queries, counting elements by tag and optional `class`, and searching text, serve the tests better than the root and count maps. So I'll drop `root`, `root_attributes` and `element_counts` and store the tag under the empty key in every attribute map from the start. The existing duplicate-attribute check can then use `emplace`. Any test still reading the removed fields needs a look. `fail` will stop setting `ok` to false. That only works if `XmlReport::ok` defaults to false in the header, which I need to check. When an SVG is malformed, the fixture's loader will replace the elements with a single empty-named entry, probably so that tests indexing the first element or calling `count` don't blow up after the failed expectation.

While I'm in here I'll tidy the code without changing behaviour. In `curve_text` one number writer with a grouping size replaces three loops, and it must keep the same output: a blank line between pole triples, none within weights or knots. `run_knotwork` builds its argument copies with the binary first. `skip_misc` gets an `at()` helper. `entity` gets a lookup table. Control characters are rejected in their own branch. "Text before the root" merges into "no root element", and "no space before an attribute" merges into "bad attribute", so tests matching the old wording need updating.

There are two small correctness points. The "]]>" check reads `i_ - 2`. I'll guard it with `i_ >= 2` so it can never underflow, even though content normally starts later. Text runs are flushed and cleared at each '<' as before, and `clear()` on an empty string is harmless. In `numbers_in`, moving the empty-word test into the push condition is equivalent, since `strtod` on an empty string leaves `end` at the start.

Tests should pin down a few things. The curve texts for the fixtures must parse in knotwork. A malformed SVG must report not ok with an offset. `count` must separate elements with and without a `class`. `has_text` must find substrings across text runs. An input with a mismatched end tag or a repeated attribute must still fail with its message.